The shared services accessor and its header are being renamed from GameServices to ResourceServices across the project. This later-levels tutorial test fixture still includes the old header and calls the old accessor. It needs to use the new name so the suite keeps building and its tutorial tests keep working.

Right now this test file includes resources/GameServices.h. The LaterScripts fixture's constructor points GetGameServices().tutorialFactory at its local maker before turning tutorials on in the harness profile. The services structure is moving to resources/ResourceServices.h with the accessor GetResourceServices(). Every caller has to follow: LevelWindow, GameLevel, the player World, and the other script fixtures such as Scripts, ShortScripts, ReplayScripts and Played. I could keep a forwarding header or an alias for the old name, but that would let stale uses linger. Moving each caller over directly keeps one name in use.

In this file the change is small. I swap the include, keeping it near the other headers so the block stays roughly ordered, and rename the single accessor call. The fields used, tutorialFactory here and timeStep, tutorial, finishedTutorials and appState in other files, keep their names, so nothing else in the fixture changes. The test to pin down is that the fixture still compiles and that its tutorial scripts run with behaviour unchanged. The factory set in the constructor should still be the one that levels pick up when they start tutorials.